When a drawer opens from the keyboard, the user cannot reach it with Tab. The window's Tab round never enters a drawer, and the focus stays behind on the control that opened it. The drawer should take the focus when it opens and give it back to the opener when it closes, so that keyboard users can work in drawers.

Today the header describes the reading order this way: Tab stays inside the drawer or window that holds the focus, and ProximoNaLeitura keeps the focus within that scope. A drawer opened by Space on a button leaves the focus on the button, and the window's round skips drawers. The drawer is therefore unreachable. I'll remember, for each open drawer, the control that had the focus when it opened. I'll move the focus into the drawer: its first field, else its first stop below the header, else its first stop. When the drawer closes, the focus goes back to that control with the ring. If the page has already put the focus in the drawer itself, that choice stays.

For the case where a list beside the drawer keeps the focus, I'll let Tab from the window's last stop go into an open drawer that nothing covers. Making drawers part of the window's round would break each drawer having its own round. The header comments need to describe both behaviours. Tests should pin down the first focus, the page's own choice being kept, focus and ring coming back on close, and the window round ending in the drawer. Esc in the main form probably should close the notices drawer first.